When the credential wizard reopens a Deputy set that was connected through the broker, it refuses to go on. It shows "Client ID and Client Secret are required" even though such a set renews through the broker's own app. It should accept the stored connection as it is, with the ID and secret left empty, and write it back unchanged.

Today validatePage first normalises the endpoint and then passes only if hasClientIdAndSecret() holds. Otherwise it raises the "Missing information" warning. A Deputy set the broker connected holds a refresh and access token but no client ID or secret of its own, because renewal goes through the broker's app. So the page blocks a set that is already working. I don't want to just drop the requirement for Deputy. A Deputy set that isn't connected still needs its own app, and so does Xero even when it holds tokens, since Xero renews with its own app. The exemption has to need three things: a stored set exists (m_stored), TokenOwnership::holdsTokens says it carries tokens, and ServiceCatalog::renewalOf(m_serviceKey) reports ThroughBroker.

I'll put that test in a private const helper and declare it in the header. The class comment should also say that the ID and secret may stay empty for such a set. The test should be data-driven over three rows. Connected Deputy passes with no modal, and credentialOver(stored) then equals stored, so the connection survives. Deputy without tokens fails with the "Missing information" warning. Connected Xero also fails.